User-visible text in the dialogs is turned into Qt strings in several different ways. Some places decode UTF-8 explicitly, some use QStringLiteral, and some pass plain C string literals straight to Qt. Titles, buttons, labels and help texts are all Russian, so they should all go through one consistent conversion. That way the text reaches the screen the same way everywhere and can later be handled in one place.

In CListDlg the window title and the action button text come from the layout's strings via QString::fromUtf8. The Cancel and Delete buttons use QStringLiteral. The other dialogs mix bare literals passed to setWindowTitle, QLabel, QCheckBox and QPushButton, QStringLiteral for the long help texts, and a file-scope QString constant for the help window title. Those bare literals rely on Qt's implicit const char* conversion, which probably depends on build settings. It also gives no single hook for program text. The project already has base/QtText.h with a ProgramText helper, so I route every Russian UI string through it. I do this instead of standardising on QStringLiteral or fromUtf8, because layout.title and layout.actionText are runtime strings and a literal-only macro cannot cover them.

In CListDlg I include base/QtText.h and wrap the title, action text, "Отмена" and "Удалить". Elsewhere the small label, radio and text lambdas take std::string_view and call ProgramText themselves. The help title constant becomes a function, probably so the conversion is not done during static initialisation. The multi-line help texts need an eye kept on concatenated literals. A test should check that the button and window texts still come out as the exact Russian strings.